The session list redoes its whole grouping pass on every single signal. That covers a change to the registry's list, a session's state, liveness or attention date, and any other field change. A burst of hook events therefore walks the list many times and sends one row update per event. The list should settle changes at most once a frame and announce neighbouring changed rows together. The session browser's results replace all their rows on each new search, so every keystroke rebuilds every delegate. Rows that stay should be kept, with only their changed texts announced.

Today `SessionListModel` connects `regroup` straight to `SessionManager::sessionsChanged` and to each watched session's `stateChanged`, `isAliveChanged` and `lastAttentionDateChanged`. `sessionChanged` also calls `regroup` and then emits a `dataChanged` for that one row. `regroup` asks every session for its group and removes the rows that left. For each wanted position it then searches forward for the session's row, inserting or moving as needed. So one session changing three fields in quick succession costs several full passes plus one row announcement per event. A hook storm across many sessions multiplies that.

The fix is to make every one of those triggers only request a pass, and to run that pass at most once a frame. A small coalescing helper in the common views code, owning the deferred call to `regroup`, keeps the timing in one place. `sessionChanged` no longer touches rows directly. It records the session in a set and requests the pass. At the end of `regroup`, `announceChangedRows` walks the rows in order and emits one `dataChanged` per run of adjacent changed sessions, then clears the set. `regroup` stays public and synchronous. The owner still calls it when its rule depends on time or when it needs the list to match the registry right now. So it cancels any pending request first, and the header also exposes whether news is waiting.

The insert/move/remove walk is not specific to sessions. The search results model has the same need but currently uses `beginResetModel`, which destroys every delegate on each keystroke. Rather than copy the walk, I want a shared list-model base with a generic follow step. It takes a match predicate, a row maker, an updater that returns the changed roles, and a hook for removed rows. Both models then derive from it. In `regroup` the updater reports `GroupRole` when a group changes. The removal hook disconnects the session and releases the view model, as the old loop did. In the search model the match key is `sessionID` and the updater compares title, agent symbol, age, branch and prompt. `count()` there must read `m_rows`, since that is what the view sees.

Some edge cases need care. The watch connections become lambdas, so `Qt::UniqueConnection` can no longer be used. I probably need to make sure `watch` runs only from the row maker, once per inserted session. The `disconnect(session, nullptr, this, nullptr)` on removal still drops the lambdas because the receiver is `this`. The changed set holds raw pointers that are only compared, never dereferenced. A session that left before the pass is simply not found among the rows. At worst, a reused address causes one harmless extra row update. `groupsChanged` should still fire only when a row joined, left, moved or changed group.

`MenuBarView` reschedules its hold expiry on `groupsChanged`, `sessionChanged` and `sessionsChanged`. With deferral, those direct connections would run against a list not yet updated. So the model needs a signal emitted after every pass, whether or not anything moved, and `MenuBarView` should listen to that alone. The search model likewise gets a signal emitted on every apply, even a no-op one. Other users of either model's old immediacy still need a look.

Tests should pin down several things. A burst of session signals within one frame produces exactly one pass. Adjacent changed rows arrive as a single `dataChanged` range. A direct `regroup` applies at once and leaves nothing pending. No model reset happens on new search results. Only the differing roles are announced for a kept result, and `countChanged` fires only when the count changes.